The data-set consistency benchmark compares the check's time only with a bare SELECT count(*) over the tables it reads. That is a thin floor: counting rows does not read every value, so the ratio makes the check look slower than it really is. The check also runs SQLite's quick_check first, and that cost is folded in and cannot be seen. When the benchmark finds violations, it reports only the table of the first one, which is too little to debug with. I want fairer floors, the file check timed on its own, and useful violation output.

Today BM_CheckDataSet times checkDataSet once, then times a loop of SELECT count(*) over tInventoryLedger, tInventoryItemList, tInventorySuperAutoTransferList and the per-entry-type tables that exist. It reports check_s, floor_s, ratio and a target_ratio of 5. The comment says both read every page. That is true at the page level, but count(*) never decodes columns. The check does decode them, so part of the ratio is just the cost of reading values. On top of that, the check starts with SQLite's own quick_check, and that cost is mixed into check_s without being measured.

I will add a second floor over the same list, again skipping any table for which tableExists is false. It runs SELECT * with the name passed through db::Database::quote, steps every row and reads every column through getDouble. The values are summed into an int64 that goes to DoNotOptimize, so the reads are not optimized away. I keep count(*) as it is, because it stays the lower bound and the existing target ratio is tied to it. After that I time PRAGMA quick_check alone through scalar. The new counters are read_all_s, ratio_read_all (guarded against a zero divisor, as ratio already is) and quick_check_s. I update the comment above the function to match. I probably should not subtract quick_check from check_s. It is a separate number, and the check's own timing should stay what it is.

For violations, the message now carries the count rather than only the first table name. Up to five violations are printed to stderr, each with table, key, expected and found, so that cstdio is needed. This matters now because the posting code is changing how shortages are handled, specifically how stock below zero and layers at zero cost are valued. If the check then flags the benchmark's data set, the first few rows of detail are what I need to debug it.

Edge cases: getDouble on text or null columns probably converts to some number, which is fine here since I only want the reads done, not a meaningful sum. The column count is taken for every column of every row, in the loop condition. That is cheap, but it could be hoisted out of the loop if it shows up in the timings. Everything stays inside the single timed iteration. There is nothing to test for correctness, but a run should show read_all_s at or above floor_s and quick_check_s below check_s.